The About dialog needs to open the product's home page. Today that address is defined only alongside the help menu's code, so the dialog has nothing of its own to point at. Both places should open the same fixed home page, with one definition between them.

The About dialog's source keeps a block of fixed addresses that it opens no matter what the links' markup says: the support mail address, its mailto form, and the forum. The home page is not among them. It lives as kHomePage in the file that drives the help menu, so the dialog can't reach it. I'm moving the constant into the dialog's address block rather than writing a second literal for the dialog. Two copies would drift apart, and the home page belongs with the other product URLs. I'm noting in its comment that the help menu uses it too.

The help menu file then loses its definition, so it has to see the dialog's, probably through a shared header or a declaration. That still needs checking, or it won't compile. A test should confirm the help menu and the About dialog's home link open the identical address.